Every program that links the TIFF decoder now loads libtiff at start-up. libtiff in turn loads its codecs' libraries (zstd, lzma, LERC, JBIG, libdeflate), so every launch gets slower, even when no TIFF is ever read. The cost should be paid only when a TIFF is actually decoded, the way the SVG reader already handles librsvg. Where the system has no libtiff, or one that lacks a needed function, reading a TIFF should be refused with a message that names the library. Once the library can be opened, the same picture should be read normally.

Right now the TIFF reader calls libtiff directly: TIFFClientOpenExt, the TIFFOpenOptions family, TIFFGetField and TIFFGetFieldDefaulted, TIFFIsTiled, TIFFRGBAImageOK, the scanline, tile and RGBA strip and tile readers, the two size functions, and TIFFClose in the Libtiff holder's reset. Because of those calls the executable depends on libtiff.so.6 at link time. The dynamic loader then brings in libtiff and all of its codec libraries at every start, whether or not a TIFF is ever decoded. That is the cost I want to move.

The SVG reader already avoids this with librsvg by opening the library when a picture is read and looking up its functions. Its own loop of seam::openSystemLibrary and seam::systemLibrarySymbol calls, followed by a refusal with decodingLibraryMissing, is going into a shared SystemLibrary helper built from the library name and the format. A second copy of that loop would be the obvious shortcut, but I don't want two of them, so TIFF uses the helper as well. The helper's constructor and its lookUp refuse, naming the format and the library, when the library can't be opened or a symbol is missing. That makes a plain sequence of lookUp calls enough, with no accumulated boolean. I'm assuming it is the helper's job to keep the library loaded after it goes out of scope, or at least that dlopen's reference count keeps it there. I should confirm that against the helper.

The plan is a TiffFunctions struct with one decltype(&TIFFxxx) pointer for each function used, filled in by loadLibtiff(). The header stays included for the types, tags and constants, which cost nothing at run time. I'll turn every call site in TiffRows into a call through the libtiff_ member. TIFFGetField and TIFFGetFieldDefaulted are variadic, and calling them through a function pointer of their exact type still works.

Member order is the edge case that matters. libtiff_ has to be initialised before anything uses it, and lib_ has to be able to close the handle when a half-built reader unwinds. I'll declare libtiff_ first among the members and make it const, so it is loaded before context_ and lib_. If loading refuses, nothing else is built yet and nothing needs closing. Libtiff itself can't reach TiffRows, so it gets its own close pointer. In start(), I'll set lib_.close before TIFFClientOpenExt stores the handle, so reset() never calls a null pointer on a live handle. reset() only calls close when tiff is set, so a holder with no handle and no pointer stays harmless.

Elsewhere, the build has to stop linking libtiff into the programs. That probably lives in the build files and still needs a look, because if it stays linked this work gains nothing. The test that writes TIFFs presumably still uses libtiff directly, so the test target may keep its link. The SVG reader switches to the shared helper, and its comment now says the library is opened through SystemLibrary. I'll also keep a comment on the TiffFunctions struct explaining why it loads libtiff lazily.

For the test, I'll write an 8-bit grey uncompressed TIFF and set FaultInjection with noSystemLibraries. Reading it should give a refusal exactly equal to decodingLibraryMissing("TIFF", "libtiff.so.6"). After clearing the fault injection, reading the same file should succeed, which checks that a refused load leaves nothing broken or cached behind. The existing TIFF tests then cover all the call sites going through the pointers.